The ioctl request tests repeat themselves. The "set the exit event partway through a wait and time it" setup is copied into two tests, and the expected release-failure message is spelled out twice. Some behaviours each get their own near-identical test: mutex abandoned by a thread or by a killed process, an unowned release, a release with no device. The suite should be shorter and easier to extend, with no coverage lost. Where cheap, it should check more: a request that was already released cannot be released again, and a mutex abandoned by a process is also left free.

Two tests repeat the same block: `ExitEventSetDuringTheWaitEndsItAtOnce` and `ExitEventEndsAWaitForAMutexHeldByAnotherProcess`. The block starts a thread that sleeps 200 ms and sets `handle->exitEvent`. It times the wait with `MillisecondsOf` around `ExpectTalu(..., exitMessage)` and then joins. The only difference is whether the wait is `request.Lock()` or `request.Invoke()`. I'll lift this into a fixture template, `MsUntilExitEnds`, that takes the wait as a callable and returns the elapsed milliseconds. Each test then keeps its own bounds. The first still asserts `>= 150` and `< 5000`. The cross-process one only asserts `< 5000`, as it does today. The release-failure text, "Unable to release device's mutex" followed by the global-root path and the PDO name, is also built by hand in two places, so it becomes a `ReleaseFailure()` helper.

Some tests overlap. `ReleaseByAThreadThatDoesNotOwnTheMutexFails` opens a device and calls `Unlock()` with nothing held. `SendsOneCallUnderTheDeviceMutexAndReleasesIt` already ends with the mutex released by this thread. If I call `Unlock()` again there and expect `ERROR_NOT_OWNER` with the release-failure message, I get the same assertion plus a better one: a completed request released exactly once and cannot release again. `ReleaseWithoutADeviceDoesNothing` likewise fits at the end of `RequestWithoutADeviceFailsAtTheLock`, which already builds a `SyncRequest(nullptr)`. I'll rename that test so its name says the release does nothing.

The two abandonment tests check the same promise from two sources. The wait reports `abandonedMessage`, makes no backend call, gives the mutex back, and the next `Invoke` succeeds. One abandons via `MutexHolder::End::Abandon` in a thread. The other kills a `HolderProcess` holding the mutex. I'll merge them into one test that loops over both sources on the same handle and request, with `SCOPED_TRACE` naming which source failed. Keeping two tests behind a shared helper would also work. A loop on one request is tighter, though, and it checks one more thing: the request still works after a second, different abandonment. The process case also gains the `MutexIsFree` check, which it lacks now.

The loop has some edge cases. The backend call count carries over between iterations, so I take a baseline `calls` just before the wait in each pass and compare against it and `calls + 1`, not against fixed 0 and 1. The `HolderProcess` sits in a scope that ends before the wait, and `Kill()` runs inside it, so the mutex is already abandoned when `Invoke` starts. In the thread case, `MutexHolder` can be a temporary checked with `Owned()`. Its destructor probably ends the holding thread without releasing, so the mutex is abandoned by the time the statement ends. I'll check that `MutexHolder` joins its thread in the destructor before I rely on it. The `pdoName` and 60000 ms timeout for the holder process stay as they are.

There is a small tidy-up in the framed-request table. `FailedAfterStaleBusy` is the only case that writes its `Reply` inline and is spread over several lines. I'll add `kFailed{false, ERROR_IO_DEVICE, 0}` next to the other named replies and put the case on one line. It means exactly the same thing.

The checks to keep are these. A second `Unlock` after a finished request yields `ERROR_NOT_OWNER` with the device-named message. `Unlock` on a deviceless request does not throw. Both abandonment sources report, skip the backend, free the mutex, and allow exactly one more call. The exit-event waits end within their existing bounds. `FailedReleaseNamesTheDeviceAfterTheAnswerArrived` should assert the same text through `ReleaseFailure()` and still release the mutex manually at the end.